Today a number field holding text that does not scan is silently stored as 0. That 0 then ends up in a saved profile. Also, after a page or sensor change the field shows a reformatted value, so a later write sends a number the user never typed. A bad entry should keep the model's value, stay visible as typed, and still be refused at write time.

Right now GatherChannel runs every setpoint and polynomial text through ParseNumberText, and that returns 0 when the text does not scan. So "abc" overwrites th2 with 0. The comment in the header promises exactly that. SyncControls then calls Gather and Show, which redisplays the model. The broken text disappears and a clean formatted number takes its place. The entry check that runs before a write sees valid text and lets it through. For the serial field this is worse: the test's "12a" would probably come back as "12" and be written as the serial number. I am switching to ScanNumberText, which returns an optional. A text that does not scan then leaves the field untouched. The header comment has to change to say this.

Keeping the model value is not enough, because redisplay would still hide the bad text. One option is to skip the redisplay whenever a gather has failed. But then a page change would never show the other fields. Instead, SyncControls saves the typed controls before it gathers. It calls ShowSettings, and then KeepUnscannedTexts copies back every number text that fails IsNumberText, plus a serial text that fails IsSerialNumberText. After that it hands the controls to the host. WriteSerialNumber also checks the serial text up front and returns kBadNumber, because a value above 65535 or one that does not scan would otherwise be written as 0.

The tests should cover these cases. The model's th2 stays unchanged after "abc". "abc", "+." and "12a" survive the redisplay. A valid "5,5" comes back formatted as "  5.5000".